A recording launched late has its lost lead time partly forgiven: the start allowance is meant to excuse vlc's slow opening, but it also swallows the first seconds of a late launch. A minute late should count as a minute missed. Separately, callers also need the full unrecorded time, with vlc's opening counted whole.

Today, once the files have grown, MissedSeconds subtracts kStartAllowanceSeconds from the sum of leadSeconds and leading_, then clamps at zero. That mixes two unrelated delays. leadSeconds is slot time gone before the launch, and nothing excuses it. leading_ is the quiet before vlc's first write, and that is what the allowance exists for. So a five-second-late launch that wrote at once reports zero missed instead of five. I'll move leadSeconds outside the clamp, so the allowance only absorbs the opening. The never-grew branch stays as it is.

Other callers probably want to know what the files actually lack, not what we judge as loss. For that I'll add UnrecordedSeconds, which is the same sum with leading_ counted whole. Tests should pin that a minute late on "+++++" gives 60, that "..+++" with lead 5 gives 5 missed and 7 unrecorded, and that the trailing silence still counts.